At startup, the recovery question about unsaved copies of documents offers only Yes or No. A No, which Esc probably also gives, throws the copies away at once, so a single keypress loses text. The question should instead offer Restore, Delete and Later. Delete should need a confirmation whose default keeps the text, and Esc or Later should keep the copies and ask again at the next start.

The UiServices interface only knows fixed button sets: Ok, YesNoCancel and YesNo. Recovery asks with YesNo, where Esc gives No, and No deletes the copies. To offer named answers like Restore, Delete and Later, I am adding a `choose` call that takes captions with "&" access letters, a default index and an escape index. I am also adding a `YesNoSafe` button set with No as the default. The Qt side builds action-role buttons, and a window closed by the window manager is treated as Esc.

In the scripted test double, `choose` records each call in `choices`. It then takes the next scripted answer: nothing means Esc, and a caption is matched against the captions with "&" stripped. An unknown caption, or no answer queued, is a test failure that returns `escapeChoice`. The messageBox fallback also needs fixing now that YesNoSafe exists. Only YesNoCancel should return Cancel, and every other Yes/No set should return No. The tests should pin down the captions, default 0 and escape 2 on the question, default and escape 1 on the Delete confirmation, and that Esc or Later keeps the copies and asks again at the next start.